The property catalogue test's table of representative entries is longer than it needs to be. Like other tests being consolidated across the suite, it should keep only the rows that pin distinct behaviour, so the suite stays short and readable without losing meaningful coverage.

The test walks a table of catalogue entries and, for each one, checks the property class, page, group, title and default. Today the table has seven rows. Two of them are long: "c_system_include_directories" is a StringList whose default joins two macro paths, and "stage_command" is a String whose default is a quoted copy command. They add length but, as far as I can tell, no kind of check the other rows lack. Elsewhere in the suite, overlapping tests are being folded together in the same spirit, so I am trimming this table rather than restructuring the test.

Dropping these two leaves FileName, Enumeration, ProjFileName, IntegerRange and Boolean rows. That means this table no longer exercises the StringList or String classes. Before I commit to that, I need to check whether another test probably covers lookup of those classes and their macro-bearing defaults. If not, I should keep one of them. The loop and its assertions stay as they are. The remaining rows still need to pin all five fields for each entry.